A very large Valuación Fiscal can push the computed VIR past the largest amount the system can hold. Today the multiplication is not guarded: the VIR can come out wrapped, a wrong value that no one is told about and that can flow on into the tax. Leaving the valuation field and saving the line should both refuse such a valuation. The message should say that the valuation is too large, followed by the usual out-of-range text. A VIR that does not fit must never be kept or used.

Right now virOf returns nullopt only when the property type has no factor. Otherwise it returns valuation.times(k).percent(share) with no check on the product. The valuation exit checks the type and that the valuation is positive, then calls refreshVir. The save's Valuation check only catches a valuation of zero or less, then falls through with a break. Nothing notices a product that overflows. Money::times now reports overflow as an empty optional, so virOf has to pass that along: it takes the optional product and applies percent only when it holds a value.

That means nullopt from virOf now has two meanings, no factor or out of range. I add a small helper that first checks virFactor. It returns an empty string when the type gives no factor, because that case already has its own refusal. It returns the "La Valuación Fiscal es demasiado grande. " text plus Money::outOfRangeMessage() only when a factor exists and virOf still gives nothing. The valuation exit returns this refusal before refreshVir, so the line keeps its earlier VIR and never stores a wrapped one. At save, the Valuation case returns the helper's result instead of breaking, and an empty result still means no refusal.

Tests should pin the edges. An R valuation of 922337203685477 at share 100 gives no VIR. 307445734561825.8602 still fits and gives 922337203685477.5806. On exit the message comes back and the previous VIR (1500) stays. At save, the new message comes first, and "Impuesto Calculado no debe ser cero!" follows, since the amount has no VIR to work from.